In the Replace dialog, pressing Tab from the "find what" field does not go to the "replace with" field. The focus order should run down the text fields, then the checkboxes, then the buttons, in the order people read the dialog. This matters most to anyone using only the keyboard.

Right now SearchDialog builds its widgets and adds them to layouts, but it never sets a tab order. Qt's default focus chain follows the order in which widgets are created, not where they sit on screen. In the Replace variant, that order probably does not put txtReplaceWith right after txtFindWhat. I could rearrange the creation code, but that is fragile and mixes up two concerns. Instead I will give the order explicitly: txtFindWhat, txtReplaceWith, chkMatchCase, chkWholeWord, cmdFindNext, cmdReplace, cmdReplaceAll, cmdClose. Then I chain them with setTabOrder on each adjacent pair.

One dialog class serves both kinds. For the Find kind, the replace-only widgets are probably null, so I skip nulls and link each widget to the last one that is present. I do this after the layouts are populated. For the test, the Replace dialog's txtFindWhat should have txtReplaceWith as its nextInFocusChain().